The header comment on qrv_ep_destroy says only that connections move back to the out-of-band transport and that leftover requests complete with QRV_ERR_CANCELED. It says nothing about a peer that never answers, a connection that already failed, or sends still in flight on a transport. Users cannot tell which error codes their requests may end with when an endpoint or a single connection is torn down. Both qrv_ep_destroy and qrv_ep_disconnect should state every outcome a request can have, and qrv_ep_disconnect should match qrv_ep_destroy.

Today the qrv_ep_destroy comment describes the happy path only. Connections move back to the out-of-band transport, they are destroyed, and whatever requests remain complete with QRV_ERR_CANCELED. The qrv_ep_disconnect comment just says there is a handshake with the peer. Neither covers a teardown that involves an unresponsive peer. Callers who check completion codes then meet errors the documentation never promised. The wording should be checked against the teardown code before it is committed.

I am rewriting the qrv_ep_destroy comment to follow the real sequence. First, the connection goes back to the out-of-band transport with the peer's cooperation, bounded by the endpoint's DISCONNECT_TIMEOUT, and requests may still complete normally during that window. Next, anything still held completes with QRV_ERR_CANCELED. If the peer does not answer in time, the connection ends alone and its requests complete with QRV_ERR_TIMED_OUT. If the peer is found gone, they get QRV_ERR_UNREACHABLE or the transport's own error instead. Sends still in flight on a transport carry that transport's error. A connection that had already failed ended its requests at that time, with its own error.

I am not duplicating this text on qrv_ep_disconnect. It points to qrv_ep_destroy so the two cannot drift apart. A test should pin each branch: a cooperative peer gives CANCELED for leftovers, a silent peer gives TIMED_OUT after DISCONNECT_TIMEOUT, a vanished peer gives UNREACHABLE or the transport error, and a pre-failed connection reports nothing new at destroy. The same cases should be run through qrv_ep_disconnect.